When a scroll box is redrawn, the content's update rectangle is clipped to the viewport each time it is asked for. The rows ask for it one after another while nothing changes in between, so the same viewport bounds are worked out again and again. The result should be reused when nothing it depends on has changed. It must still follow every real change: a scroll, a resized box, an added or moved row, a moved content, or a moved viewport. Otherwise redraw regions would come out wrong.

Today TvgScrollContent::GetUpdateRect takes the base rectangle and intersects it with viewport->LocalToAbsoluteBounds(viewport->GetLocalRect()) on every call. The comment I plan for the member says the rows ask for this one by one with nothing changed in between, so repeating the bounds transform and intersection is wasted work. I want to remember the last cut along with everything it was computed from. That means the uncut rectangle, the viewport's absolute matrix and its local rect. When all three match on the next call, I return the stored cut.

The tempting alternative is to invalidate the cache from change notifications, in layout, scroll and position setters. That spreads the coupling across many places, and one missed path gives a stale rect. Keying on the inputs themselves is self-validating. For the comparison I'd use bitwise equality through memcmp in a small SameBits helper, with a static_assert that the type is trivially copyable and a whole number of floats in size. Then -0 against 0, or a NaN against different bits, just misses the cache and never wrongly hits. A miss only costs a recompute. I keep the state in a std::optional ViewportCut member on the content, declared in the header with a private CutToViewport helper.

The test should check that after each kind of change the cached GetUpdateRect still equals a fresh intersection computed from TvgContent::GetUpdateRect. The changes are scroll, box resize, adding a row, moving a row, moving the content and moving the viewport. Each case should first confirm the cache is primed. Where a case is meant to move the cut, it should also assert that the fresh result differs from before, so it isn't vacuous.